A large table change written through TableChange, such as undoing a renumbering or any change that rewrites many rows of a big table, runs with the connection's default page cache of a few megabytes. It then spills dirty pages to disk over and over and becomes slow. The larger cache that the renumbering run already uses should also apply to these bulk writes. The file itself must stay unchanged, and the connection's old cache size must come back when the run ends.

The renumbering file has a local class, CacheForRun, in an anonymous namespace. It reads PRAGMA cache_size and page_size and works out the current size in KiB, counting a negative setting as KiB and a positive one as pages. It raises the cache only if that is below the requested size, and restores the old value in its destructor. Any AppError is swallowed, because a smaller cache is slower but never wrong. TableChange::writeTable has the same problem: a change of many rows writes the rows and their index entries twice or more while UNIQUE values step aside. It cannot reuse a class that is private to one translation unit.

I'll move the class into its own header and source, runcache.h, with unchanged behaviour, and include that header in both places. I'll also delete copying, since the destructor restores state. writeTable creates CacheForRun(db, 64 * 1024) before the Transaction, so the pragma is set outside the transaction and is restored after it ends. A test should confirm that cache_size is back to its old value after both a successful write and a failed one. It should also confirm that a cache already larger than the request is left alone.